The pairing of each 銘柄選択 key command (code list, industry list, name list, search, personal and ranking stocks) with the menu item it opens is written out separately in several places. These are the chart window's command table, the main menu's keyed-item list, the logo window's key action, and the key dispatch of two other windows. Each copy repeats the same six command-to-Index pairs. If one copy drifts, a key opens the wrong item in one window only. The mapping should be defined once and used by every window, with no change in which item any key opens.

Today each of these windows spells out the six 銘柄選択 commands itself, each with its own case or table row. The logo window's action, mnu_Form::mnukeycommand and graph_Form::graphkeycommand each have six cases. The main menu's kMainKeyed list has six "meigara_mnuselect" rows. The chart command table has six entries holding constants such as config::kCodeListIndex. All of them map cmd_codemenu, cmd_gyousyumenu, cmd_syameimenu, cmd_meigarasearch, cmd_personalmeigara and cmd_rankmeigara to the same Index constants from stock_menu_index.h. Nothing stops one copy from drifting.

I'll put a single constexpr table of command/index pairs in the key-table header, in command-list order, along with a constexpr lookup that returns 0 for a command with no item. Zero works as the sentinel only if none of the stock-menu Index constants is 0, and I still need to check that in stock_menu_index.h. Making the lookup constexpr lets the chart's kTable, a constexpr std::array, keep its Index column by calling the lookup. kMainKeyed can be built from the table in a constexpr lambda, with the serial and compare entries appended at the end. I'm keeping kTable's explicit rows rather than generating them, because that table has 128 mixed entries in command-list order and per-row handlers.

In the two form dispatchers the lookup runs before the switch. Those commands no longer have cases, so they fall through to default and nothing runs twice. The logo action returns early. While I'm in the chart file I'll also sort its includes and rewrap resultssearchurl, with no change in behaviour. A test should check that each of the six commands maps to its original constant, that the order stays the same, that other commands map to 0, and that kMainKeyed keeps its entries and order.